A form reference in a blueprint file, written as ID|file, fails to resolve when the file name has a stray space or tab before or after it. That often happens after hand editing, and on the console the blank cannot be seen. No real data file's name begins or ends with a blank, so such a reference should be read as if the blanks were not there.

Today SplitFormReference splits the text at its last bar and returns the part after that bar unchanged as the file name. GetFormFileName does not go through SplitFormReference at all. It calls SplitAtLastBar on its own and takes the part after the bar. So a trailing space or tab, or one just after the bar, stays in the name, and the lookup against the resolver's data file names probably fails with a message that looks right to the user. Since no data file name starts or ends with a space or tab, I can safely trim those two characters from both ends of the name. I will leave other whitespace alone. I will also leave the ID text alone, because its parsing is a separate concern and trimming it is not what this task asks for.

I trim inside SplitFormReference, so every caller gets the cleaned name. I also route GetFormFileName through SplitFormReference so the two paths cannot drift apart. One difference to check: when there is no bar, SplitFormReference's fileName is whatever SplitAtLastBar puts in `after`, just as before, only now trimmed. A name made only of blanks becomes empty.

Tests should cover leading, trailing and tab blanks, a name that is all blanks, and the case where GetFormFileName and SplitFormReference agree.